The window probe interface makes every backend expose title, client width, client height and resizability as four separate methods, and the table check puts them back together into the window's row by itself. The backends should hand back that window row directly, in one place and in one consistent format, so the interface stays smaller.

Today WindowProbe declares title(), client_width(), client_height() and resizable() as pure virtuals. check_table calls all four and formats the "@window" row inline: the title, then width and height separated by a space, then "resizable" or "fixed". QtProbe and Win32Probe each implement all four. Win32Probe also keeps a private client() helper so it can read GetClientRect twice. The only consumer wants the formatted row, so four virtuals is more surface than needed. I am replacing them with a single window_row().

If each backend formatted the row itself, the format could drift between Qt and Win32. So I am putting the formatting in a shared inline window_row_of(title, width, height, resizable) next to the interface. Each backend calls it with its own values. check_table then just calls w.window_row(). Win32Probe reads the client rect once inside window_row(), which leaves client() unused, so I am dropping it. The output has to match the old inline string exactly, tabs and trailing newline included, or the table comparisons break. The existing table tests are what should pin that down.